Freeing the large structures used in scheduling, namely the dependence graph's edges and the scheduler's constraints and statement forms, happens on the main thread. The analysis sits idle while they are torn down. Their destruction should run in the background so that the analysis can go on, and nobody should have to wait for it.

Right now a side thread exists for SideTask and Later, but both are handles whose destructors take back a task not yet started or wait for one that is running. If I wrap a destructor in a SideTask and drop the handle, the caller either waits or the work never runs, and neither is what I want. I need a fire-and-forget entry point. It should queue the work on SideThread when there is one and run it inline when there is not. I also want a small template that takes a unique_ptr and destroys it there. The lambda captures a shared_ptr built from the unique_ptr, because std::function needs a copyable callable and a capture of unique_ptr is move-only.

The ownership note in the header needs a line saying this work runs even after the caller is done. Callers will probably be greedy() and bottom_levels(), which move their Scheduler and DependenceGraph onto the heap so the objects can be handed over. One edge case is order: the graph must outlive the scheduler's use of it. greedy() returns before the graph is handed over, so that holds. The test should check that each piece of work and each destructor runs exactly once, with a deadline instead of a wait.